Whoever builds a vote grid's handlers has to pass in the number of the grid's last row themselves. That number can drift from what the store's schema says for that grid. The handlers should work the row count out from the grid kind alone, and take their table the same way the other handler classes now do.

At present the VoteGridHandlers constructor takes a store::Table reference and an int lastRow from the caller, and keeps lastRow in m_lastRow. The comment explaining that the row is counted from 1 sits on the constructor. That means each caller has to know the fixed row count of Table6, Table7 or Table8 and keep it in line with the schema. Nothing ties the two together. The header and exchange handlers are moving to Controls/Tables argument structs, so this class should follow that shape. I'll wrap the votes table in a small Tables struct and drop the lastRow parameter. In the source, a votesTable(kind) mapping will give IIIA→VotesA, IIIB→VotesB and IV→VotesIV, and m_lastRow will come from store::schema(...).fixedRows. The "counted from 1" comment moves onto m_lastRow.

The mapping should end in a return after the switch, so the compiler sees every path returning. I also need to confirm that fixedRows really counts from 1 as m_lastRow expects. The call sites that build the three grids need updating to the new argument order. A test should check that each kind's last row equals its schema's fixedRows.